When a mail check saves many attachments into one folder, every saved file looks its name up in the folder again, case-insensitively. That costs one folder lookup per file, which adds up in large folders. A run should look at the folder once and still give each file a distinct, non-clashing name.

Today SaveNewFile calls FreeFileName for every attachment. FreeFileName probes the folder with FindFileNoCase for each candidate name, so a check that stores many messages pays that cost again and again. I want a per-run object that lists the folder once into a lower-cased set. It hands out names by the same NextNumberedName rule and marks each handed-out name as taken. I could just cache inside FreeFileName, but that would hide state behind a free function. An object the run owns is clearer. ConvertReceived gets an overload that takes it, and the old folder overload builds one and forwards to it. TCheckMail keeps one in an optional for the run.

Files created by someone else in the meantime go unseen. That is fine because SaveNewFile opens with O_EXCL and loops on EEXIST, and since Take marks the name, the next try moves on.

The test should pin down several things. Existing names are skipped regardless of case, as with att.txt and ATT1.txt. Numbering continues across calls, and the caller's own spelling is kept. A repeated base gets the next number. Take only names a file and creates nothing on disk.